The exporter's subcommands read a report's whole result set into memory and paginate the entire document before writing anything. For large selections, such as the registration sheet over many servants, that costs too much memory and gives no feedback. Exports should read rows as they go and write pages as they are laid out.

Right now each subcommand's render opens its dataset and returns a fully paginated engine::Document. The registration sheet calls openBlank or openServants and then sheet.paginate(). Dataset::open reads every row into rows_ before anything else happens, so memory grows with the selection and nothing is written until all of it is laid out. I'm replacing render in the subcommand interface with prepare. It sets the servants dataset to forward only, opens it, and passes the configured report to a callback, so the caller can stream pages (a PageStream feeding writePdf) while the report walks the rows. render stays in the base class as a wrapper that paginates into a Document, so checks and tests keep working.

The registration sheet is the tricky case. It runs per-servant statements while the main query is still being read. The forward-only dataset therefore has to sit behind a cursor held past its statement, so the connection stays free between blocks. That logic belongs in Dataset, not here. Whether the blank sheet behaves correctly with forward-only set still needs a look. Tests should check that streamed output matches paginate page for page, and that stopping partway leaves any existing file untouched.